The table window tests only exercise the window with no table loaded. They cover which print items it enables and disables, the two-pixel rule along its top, File > Close closing only that window, and the commands it drops. The case of actually showing the table of the entry on screen is only seen in the demo run. So is printing that table. If table display or Print > Table broke, no test would notice. I want a test that shows a real table from a dictionary built at test time. It should check the picture's size and that printing the table produces a non-empty PDF file.

Today every test in this file opens a table window that has nothing to show. The header comment says as much: the demo run is where real tables appear. The tests pin down the menu state, the top rule, the close behaviour and the dropped commands. Nothing checks that a table is loaded from the tables data set and turned into a picture of the right size. Nothing checks that Print > Table writes anything. That leaves the main purpose of the window untested.

To test it I need a reference with both a base dictionary and a tables dictionary, written at test time. The dictwriter already builds dictionaries from a source with entries, terms and key tables. So I add a small helper that writes a dictionary with a chosen block size. Each entry gets a "va" term equal to its head word, matching the "search_text=Entry word is...,va" line in the .dct file. The base entry "grid" carries an encoded field stream with a table reference field, "table/grid;A grid". The tables dictionary stores the table image under "grid". I use a block size of 1 there, probably to force a multi-block PNG record through the reader. For the image I build a real PNG in memory with cairo at 240 by 160 rather than check in a binary fixture. That keeps the expected dimensions visible in the test.

The .dct names base_dir, base_name, table_dir and table_name, and Pref.kq selects the Gamma reference, so opening the app picks this reference up. I first open the table window directly and expect GetPicture() to be null, since no entry is shown yet. I also send command 32003 in that empty state, which should not crash.

Next I search for "grid" on the basic page and ask the front reference document for kCmdShowTable. That should open a table window as the document's last window. I cast it to TableWin and require its picture to be non-null with a frame of exactly 240 by 160. That confirms the image was read from the tables data set and sized from the PNG, not from some default. Reading the window this way relies on RefDoc appending new windows at the end. Because the test includes cpicture.h, the picture frame is reachable.

For printing, I send menutag::kPrintTable to the shown window and then pump pending events, because the print job probably finishes asynchronously. The test then counts files in the working folder with a .pdf extension and non-zero size, and expects exactly one. That pins down both that a job ran and that it wrote output where the test can find it. It uses std::filesystem, so that include is needed too. If the printing backend writes somewhere other than the working folder in tests, that needs a look before relying on the count.

Other pieces still need checking in the fixture and build. These are the dictwriter headers and encode_field_stream, RefDoc, BasicPage, ReferenceDocuments and vkok_app_process_pending_events being reachable from this test. The test target also has to link cairo. The header comment gets updated to say the window is now tested with a real table, shown and printed.